The large-file budget benchmark compares a file's processor-time budget only against decodes repeated in the benchmark process. After the first decode, those runs reuse memory the process already freed, so they never map or fault in new pages. A real decoding process starts fresh and decodes the file as its first one, which costs more. The benchmark should also report the processor time of one decode in a fresh process and the budget's ratio over it. The time margin it reports then reflects the decoding process's real first file and is not overstated.

Today `BM_LargeFileAgainstItsBudget` times repeated decodes in the benchmark's own process and reports `budget_over_cost`. Separately, `AddressSpaceNeed` forks a child. The child reads `VmSize` from its status, opens and decodes the file, then subtracts that starting size from `VmPeak` and sends the need back through a pipe. The parent reads it and reaps the child with `waitpid`. So memory is already measured "fresh", but time is not. Every timed iteration after the first runs in a process whose allocator already holds the freed pages. The fresh-process cost, the one the decoding process actually pays on its first file, is never reported.

The obvious move is to time the decode inside the forked child as well. But a forked child is not really fresh: it inherits the parent's address space copy-on-write, including whatever the allocator kept from earlier benchmarks and iterations. Its time, and arguably its peak, would understate a truly fresh process. So I'd rather run a fresh copy of the program itself. I'll find it through `/proc/self/exe` and start it with a hidden mode, "--fresh-decode KIND PATH". In that mode it decodes once and prints the address-space growth and the processor seconds, measured with `CLOCK_PROCESS_CPUTIME_ID`. The parent reads this through `popen` and `fscanf`. This drops the fork, pipe and `waitpid` code, and `sys/wait.h` is no longer needed; `ctime` comes in for `clock_gettime`.

Because the program now has its own mode, `BENCHMARK_MAIN()` must become a hand-written `main`. It checks for exactly four arguments with `--fresh-decode` first and hands off to the printing function before the benchmark library sees the arguments. Otherwise it does what the macro did: it initializes, reports unrecognized arguments, runs the benchmarks and shuts down. The kind is passed as its integer value and cast back with `atoi`, which assumes `DecodeKind` round-trips through `uint32_t`. That probably holds for a small enum.

Failure cases need care. If the decode fails in the child, it prints "0 0". If `popen` fails or the output does not parse as two fields, the returned struct stays zeroed. The existing `need == 0` check then skips with the same error as before, so a zero `cpuSeconds` never reaches the division for `budget_over_fresh_cost`. Exit status is carried by `printf` failing. Paths are wrapped in single quotes for the shell. A path containing a single quote would break that, which is tolerable for the benchmark's own generated files but worth remembering. I measure the time from just before `OpenRegularFile` to just after `DecodeLargeFile`, so opening the file is included, as it would be for the decoding process.

The header comment has to explain the new figure. `budget_over_fresh_cost` sits beside `budget_over_cost`, and "the time figures are above N" now covers both. The memory comment moves to the child-mode function, which now carries the reason a fresh process needs the most of both. I'll also expose `fresh_cpu_s` raw so the ratio can be sanity-checked.

To check it, I run the benchmark and confirm that each large-file row reports nonzero `fresh_cpu_s` and `memory_need_MB`. `budget_over_fresh_cost` should come out at or below `budget_over_cost`, since a fresh decode should cost at least as much. Running the binary directly with the hidden mode on a bad path should print "0 0", and with no special arguments it should behave as before.